The validity request (DemVal), both the regular and the flat-amount form, reports every failure as the same bare number, -700. A payment that could not be prepared and a terminal that never became ready look identical to the caller and to the outcome record, so neither can tell the user what actually went wrong. The validity request should report failures by kind, as the other terminal requests are being made to, while the result line keeps showing -700 as today. Its 180-second wait should be stated as a duration, not a bare number.

Today `DemanderValidite` and `DemanderValiditeForfait` return a plain `std::int16_t`. They return `kPasEnvoye` (-700) in two cases: when `PreparerPaiement` yields nothing, and when the local `Echanger` helper gives back `std::nullopt` because `AttendreTerminalPret` failed. Otherwise they return 0, 1 or 2. `cmdDemVal_Click` then builds the line with `LigneResultat`, shows the ticket on 0, and calls `suivi.ConclureCode(resultat, resultat == kPasEnvoye, ...)`. That boolean is the only failure information the outcome gets, and it cannot separate bad input from an unready terminal.

The other request files are moving to a common result type, `ResultatRequete`. A failure there carries its kind: `PasPret()` for a terminal that is not ready, `Invalide({})` for a request that cannot be built, and the error forwarded from an exchange. A per-file `NumerosEchec` table maps these kinds back to the legacy numbers through `NumeroResultat`. I follow that pattern here. Both request functions return `ResultatRequete`. A failed preparation returns `Invalide({})`. `Echanger` returns `Resultat<std::string>` with `PasPret()` in place of `nullopt`, and the callers forward `reponse.Erreur()`. The successful returns of 0, 1 and 2 stay as they are. They convert implicitly, as the `ResultatRequete resultat = 0` initialisation relies on.

In the click handler I compute `code = NumeroResultat(resultat, kNumeros)` once. I use it for the line and for the `code == 0` ticket check, and I hand `resultat` and `kNumeros` to `ConclureCode` in place of the boolean. I keep the explicit block with the hourglass rather than switching to `SousSablier` the way the ISO2 and switch handlers do. The block does more than one call: it clears the status, picks between the regular and flat-amount path, and stores the price. A lambda would only move that logic around.

The table is `{-700, -700}`, so both failure kinds still print -700 and the visible line does not change. I should still check which entry `NumeroResultat` uses for an `Invalide` failure. Both entries are -700 here, but I want to be sure the mapping gives -700 and not some default. The constant `kDelaiValidite` becomes `Horloge::Secondes` built from `std::chrono::seconds(180)`, the same as the ISO2 and tele-collection delays. That means `EchangerDemVal`, `EchangerDemVal2`, `EchangerReponseLongue` and `EchangerValiditeForfait` must accept a duration. Those signatures and their other callers need a look.

There is one edge case I must not misread. `Echanger` still wraps the exchange itself in `TexteReponse`. So after a completed exchange, an empty or failed reply still goes through `SansReponse` and gives 1, as it does now. Only the not-ready case becomes a typed error from this helper. I am also not changing the refusal handling in `ExpliquerRefus` or the status mapping that turns "1", "9" and "F" into 2. Anything else that calls `DemanderValidite` or `DemanderValiditeForfait` and compares against -700 has to switch to `NumeroResultat` or read the failure kind. The callers still need to be searched.

Tests should cover these cases. A preparation failure gives an invalid-kind failure and the line still reads -700. An unready terminal gives a not-ready failure, also shown as -700, with no ticket shown. An accepted validity returns 0 and shows the ticket. A flat-amount refusal still returns its refusal code. Each test should also check that the outcome from `ConclureCode` records the failure kind.